The folder pop-up and folder matrix positions are written as bare numbers throughout the job-control code. 0 means quick file, 1 main folder, 2 custom folder, and printer folders start at pop-up item 3. These are spread over the dialog handlers, the settings reader and writer, and the folder-name search. Please give these positions one shared meaning so the places cannot drift apart. The dialog must behave exactly as it does today.

In this file, leaveQuickFile checks whether the pop-up sits on item 0 or the matrix on row 0, and if so moves it to item or row 1 and then calls the matching proc. folderSelectionPopUpButtonProc also tests item 0 before it forces the suspend matrix to row 1 and empties the key field unless it is held. Each of these checks depends on a null check of the control, and each repeats a numeric meaning that the reader, the writer and searchSameFolderName also hard-code. I am adding a shared folder selection type that maps pop-up items and matrix rows to kinds: quick file, main folder, custom folder, and printer folder with an index. The class gets popUpFolder and matrixFolder accessors, which return nothing when their control is missing. Comparing an optional with a value then folds in the old null check, and every call site can use that comparison instead of its own test.

In leaveQuickFile I take the target item or row from the main-folder selection's popUpItem and matrixRow and dereference them. That relies on the main folder having both positions, while custom folder has only a matrix row. The proc's own early return on a missing pop-up stays in place. Tests should confirm that pop-up item 0 and matrix row 0 still count as quick file, that the moves land on 1, and that a missing control never matches.